When "Crea doc. Xml" refuses a rebuild of a document that already had an accepted e-invoice, the older file is moved aside. The year's life-cycle records still say that file was emitted, and possibly signed. So the life cycle claims a valid, sendable e-invoice that is no longer in the e-invoice folder. After a refused rebuild, every record of the year naming the moved file should stop recording its emission and signature. The exception is a file already transmitted, which no rebuild can undo.

Today `RecordEmissionAfterBuild` only registers an emission after a successful build. Nothing runs the other way. When a refused build moves the earlier accepted file aside (its path is in `LastSupersededEInvoicePath`), the `.cdx` records in `ConservationYearFolder` still have `CheckBox_Fs1` set with `Ed_Fs1_File` naming it, and maybe a phase-2 signature. I need a companion, `WithdrawEmissionAfterRefusedBuild`, that returns false when nothing was superseded.

I can't simply load the current document's record and clear it. A record's name follows the recipient, the date and the tax numbers, and the edit that made the rebuild fail may have changed those. The record written at emission time could therefore sit under another name. So I scan every `*.cdx` in the year folder, parse each one, and act on any whose `Ed_Fs1_File` matches `LastSupersededEInvoiceName` case-insensitively. I skip records that fail to parse (wrong tag or bad number), records without `CheckBox_Fs1`, and records with `CheckBox_Fs3` set, because a transmitted file belongs to the exchange system. For each match I clear the phase 1 and phase 2 fields, put the record into `CurrentLifecycle` so that `SaveLifecycleRecord(path)` writes it back, and OR its result into the return value.

I load the current record before the scan and reload it afterwards, so `CurrentLifecycle` again holds the current document's record. The whole scan runs under a `FolderListingScope`, like the emission path. The header needs the new declaration. The window's refused-build handling probably has to call this and then show that there is no valid e-invoice. Tests should pin down that after accept, record, then refuse, the stored record no longer has `CheckBox_Fs1` set. They should also check that a record with `CheckBox_Fs3` set stays unchanged.